Every output writer repeats the same steps by hand: refuse an unwritable existing file, open a staging file, close it, move it into place, or clean up on failure. The copies can drift in their messages and cleanup. Writers should share one sequence so every output behaves the same, and a failed run should never leave a staged file behind or harm an earlier result.

This header already has staging_commit, which moves a complete staged file into place, and staging_discard, which removes a failed one. Each writer still does the rest itself: the write-permission check on an existing NAME, opening the staging file, closing it, and deciding between commit and discard. The driver and plot code are moving from raw FILE pointers with local closer structs to platform::FileHandle, so I am putting the whole sequence here in terms of that handle. staging_begin does the permission refusal and the open, prints "\nERROR: write permission denied: %s\n" or "\nERROR: unable ot open output file: %s\n", and returns a null handle after the message. staging_finish closes the file and commits it. staging_abandon closes the file and then removes it.

The main edge case is a failed close. Buffered data can fail to flush at that point, so staging_finish must report "\nERROR: write error to output file!\n", discard the staged file, and return false instead of committing a truncated file. Abandon has to close the file before removing it. Each writer in the writers file probably needs to switch to these three calls, and that code still needs a look. Tests should check three things. Refusing an unwritable existing name leaves it untouched. A failed write keeps the earlier result and leaves no staged file. A successful run replaces the output.